The message queue still locks with Boost's mutex. That means the Boost thread library must be linked just for this class, even though the project already targets a C++ standard that ships its own mutex. We want the queue to use only standard-library locking and keep its behaviour exactly the same. Then Boost can eventually be dropped from the build and the threading primitives stay consistent with the std::chrono and std::function already used here.

Every public accessor of MessageQueue takes a scoped lock on a member called mutex before touching shared state. Those are add, getFirstMessage, deleteFirst, dropOlderThan, getElementCount, getErrorCount and getRefusedCount. Today that lock is boost::mutex::scoped_lock. The class already relies on std::chrono::steady_clock and std::function, so Boost.Thread is the odd dependency out. Each critical section is a plain block-scoped acquire-and-release with no unlocking partway, no waiting on a condition, and no moving of the lock.

Because none of these sections needs deferred locking, a manual unlock, or a condition variable, std::lock_guard<std::mutex> is the closest match. std::unique_lock would also work, but it adds flexibility nothing here uses. One thing to keep in mind: add holds the lock in an inner brace block. That probably releases it before an on-queued hook runs, and lock_guard keeps that same scope-bound release, so the order stays unchanged. The lock must not be recursive. searchAndReplaceUniqueMessages is called while add holds the lock, so I need to confirm it does not lock again, because std::mutex is not recursive either.

Other pieces also have to change. The member declaration in the header needs to become std::mutex, and the header needs to include <mutex> in place of the Boost thread header. setOnQueued and the destructor also need a look for any other Boost lock use. The build file may be able to drop the Boost.Thread link if nothing else uses it. Existing queue tests should still pass unchanged. A concurrency test with several producers calling add while one consumer calls getFirstMessage and deleteFirst should show the counts staying consistent.